Description files that start with a UTF-8 byte-order mark, or that end lines with a lone CR as old Macintosh files do, are misread. The mark is taken as part of the first name, and CR-only files read as one long line. Both kinds should merge correctly, keeping the mark and the file's own line end.

Leftover unfinished files, now named with a further per-run part after the new-file suffix, must also never be taken as names to describe.

Today `ParseDescriptionFile` looks only for the first '\n' to choose between "\r\n" and "\n", and it splits lines on '\n'. A file that uses CR alone has no '\n', so it falls back to CR-LF and parses as a single line. A leading EF BB BF sticks to the first name, so that entry never matches. I am adding a `head` field to `DescriptionFile`, next to `tail` (which holds the Ctrl-Z). The parser strips the mark into `head`, and `MergeDescriptions` starts its output with `head`. I am keeping the mark out of `parts` so it never becomes a name. The line end now comes from the first CR or LF and can be "\r\n", "\n" or "\r", and the split character follows from it.

Two edge cases need care. First, the check for a missing final line end must compare against `lineEnd.back()`, not '\n'. Second, it must treat output holding only the head as empty. The temporary file now gets a unique part after `kNewFileSuffix`, so `IsDescriptionFileName` has to accept NAME.catdesc-new followed by a dot as well. Tests should cover a BOM file, a CR-only file, and such a temporary name.